The picture riddle has three gaps. When "alles aufdecken" reveals every field, the game does not truly end, so later clicks on the board may still be taken as moves. A screen reader gets no useful name for each field: it cannot tell a covered card from a revealed picture part, or where the field sits. And the move counter, time and result labels sit at fixed spots, so wider buttons or longer texts can run into them. The game should end cleanly, name its fields, and keep its labels clear.

Today Raetselbrett::AllesAufdecken makes every field show its own picture part and leaves Zugzahl alone. Nothing marks the board as finished, so a following Aufdecken is probably still handled like an ordinary click. I want a Beendet state that AllesAufdecken sets, that makes Aufdecken return false without counting, and that Aufbauen clears again. This matches what the swap and sliding boards get with their Spielstand, where a finished board rests until it is shuffled or set up again. A boolean seems enough here, because the riddle has no shuffle step, and the tests only need "ended" or "not ended".

For screen readers I add a shared brettzugang header that all three games include. The riddle's function Raetselfeldnamen returns one name per field, in field index order. A covered field reads "verdeckte Karte in Zeile r, Spalte c" and a revealed one reads "Teil in Zeile r, Spalte c", with rows and columns counted from 1. In the test, fields 4 and 5 come out as row 1 column 3 and row 2 column 3. So I have to check how the index maps to row and column, probably column by column, before I write the names.

For the layout, BerechneRaetselmasse should place each label to the right of whatever comes before it, with a 12-pixel gap. The counter goes after knoepfeRechts, the time after the counter's width, and the result after the time's width. The test uses wide values to show that the labels move right and never overlap. The existing minimum-width checks must still pass.